Two gaps in the strong-motion file reader need closing. First, a COSMOS V2 file whose time step in the real-value header is written as the -999 "unknown" marker should be refused with a clear message about the time step. Today such a value could end up used as the actual step. Second, a one-column text file read with a user-given step is only checked with the unit "cm/s^2". It should also accept g, m/s2, m/s^2, cm/s2 and gal, converting each correctly to g and keeping the unit as written in the recording's origin.

The reader for one-column text takes its time step and unit from opzioni_lettura, because the file itself has no time column or unit. The existing test only covers the case with passo 0.025 and unita "cm/s^2". It checks 25 points, the exact step, that times come from multiplying by the step, that the first sample becomes 0.07414 / 981 in g, and that origine.unita echoes "cm/s^2". Nothing holds down the other spellings a user might type. A wrong factor for m/s2, or a typo in the alias table, would go unnoticed. I want to make this a data-driven test, with one row per spelling: g, m/s2, m/s^2, cm/s2, cm/s^2 and gal. Each row gives the expected first value in g. The 9.81 and 981 divisors should match the constant the parser uses. I'll confirm that, since CONFRONTA_ESATTO compares exactly and a 9.80665 factor would fail. Each row also checks that origine.unita returns the input spelling unchanged rather than a normalised form. That is what the current test already expects for "cm/s^2", so I keep that behaviour.

For COSMOS, real-header value 62 holds the sample step in milliseconds. The format uses -999 as its "not known" sentinel. If the parser just reads the field and divides by 1000, it would end up with a negative step of -0.999 s. That gives nonsense times and spectra rather than an error. I'll have the COSMOS reader look for the sentinel, and probably any step that is not positive, and reject the file with a message containing "passo temporale". Refusing is better than falling back to some default step, because a guessed step would silently rescale every period.

The test can reuse the fixture "CE99001 (copia).v2c" through contenuto_di. In that fixture the header has the fixed-width run "-999.0000010.0000000". The first ten characters hold a field already at -999, and the next ten hold the step of 10 ms. I find that run, replace the ten characters after the first field with "-999.00000", and pass the edited text to rifiuto under the name "ignoto.v2c" with default options. The test checks that the error text mentions "passo temporale". The QVERIFY on find guards against the fixture changing layout, which would otherwise break the test silently. I should also confirm that this replaced slot really is value 62 and not a neighbouring field. Otherwise the test would pass for the wrong reason.

On the parser side, the step check should run before the times are built. The rejection should come out through the same path rifiuto catches, which is the one other format errors already use. The new slot declarations go next to the existing COSMOS and text tests. The old test name is replaced by the _data/ pair.